When a mullion section has no cross-sectional area, as with the built-in section rows, the limit state check drops the mullion completely: no bending, shear or deflection result is given at all. Bending and deflection do not need the area. Only the axial check under the glass weight does. The wanted behaviour is that the other checks still run. Where an axial force exists but cannot be checked, the result should say so, and the verdict should fall short of a plain pass. Separately, the report should name the load combination that governs each check, so a reviewer can follow where each E_d comes from.

Right now checkMullion returns early unless the beam analysis is valid, wx_cm3 is positive and area_cm2 is positive. Because area_cm2 defaults to 0, and the built-in rows supply none, any mullion taken from those rows gets no checks. The area only feeds the axial resistance N_Rd and the interaction with bending. So one unknown number is suppressing results that never depend on it. I plan to change the guard so that only a negative area returns early. Zero then means "unknown", and I'll note that meaning on the area_cm2 field.

With zero area, the axial check itself cannot be made. I don't want it silently missing, because that would make a section of unknown area look better than one with a known area. So I'm adding an axialNotVerified flag next to the existing shear, buckling and class flags. It is set when the area is unknown and the axial force N is above zero, and it pulls the verdict down to PassesUnverified. The edge case is a sloped-free bay with no glass. There N is zero, so there is no axial check to miss, and the flag must stay false. A known area with glass weight should still produce MullionAxialBending as before. The test covers all three rows. For glass 10 mm on 1 m over 3 m, N_Ed comes to 1,35 × 0,25 × 3 = 1,0125 kN, which is enough to trigger the flag.

The second need is traceability. Each LimitStateCheck gets a combination field, and add() takes it. The Envelope currently keeps only maxima through std::max, so I'll replace those with explicit comparisons that also record the combination's id. I'm using a strict greater-than on purpose, so the first of equal candidates wins. On a vertical mullion, pressure and suction give the same magnitude, and the pressure case, WindPressure, should be named rather than whichever comes last. Deflection gets the same treatment per span, starting from CharPressure. Interaction and shear get their own trackers too. Moment and axial may come from different combinations, and the interaction's governing combination is not necessarily either of them.

Several other places have to follow. Every caller of add(), the transom checks included, now has to pass a combination, and I still need to look at what a transom should name. The text layer has to render the combination name, and the report section has to print it on each check's row beside the clause. The checkMullion guard change also means any code that assumed a positive area inside the mullion path needs a look. The N_Rd and interaction computation must skip cleanly when the area is zero rather than divide by it.

The tests should pin down the following. For the area cases, they should check whether the bending check is present, whether the axial check is present, the flag, and the verdict. For combinations, a vertical mullion should give WindPressure for bending and CharPressure for deflection. The sloped snow case should give SnowLeading for both bending and axial-bending, since snow leading yields 1,64228 against the alternative 1,49229, with CharPressure for deflection.